A scan that has more than one blood recording beside it, such as an autosampler run plus manual draws, is refused today with a "blood recordings ... not combined yet" error. Labs routinely record arterial blood both ways. Plasma-input models should take every matching recording of the scan, in a stable order, and combine them into one input. A recording of another tracer must still not count as the scan's.

Right now find_blood walks the scan's pet folder and keeps each *_recording-*_blood.tsv whose entities, apart from "recording", match the image's. It returns nullopt when there is none and the relative path when there is one. With two or more it returns an Error naming the first two and saying recordings are not combined yet. Because it can fail, the caller in map_scan has to check for an error and then unwrap the optional. Since the plasma reader is moving to merge several tables, an error for several recordings no longer makes sense. I am replacing the function with find_bloods, which returns a plain vector of dataset-relative paths. The empty vector means none, and map_scan still reports a missing recording itself.

The header promises name order. The loop just follows `entries`, so that helper probably has to yield sorted names; I should confirm that. Paths now carry the s.dir prefix inside the loop. The layout test needs rewriting. FDG on sub-02 yields exactly the manual recording and the other scan yields none. Adding a trc-PIB file changes nothing, which guards the tracer edge case. Adding an autosampler file yields both paths, with autosampler before manual, which pins the order. The old check on the error text goes away.